Two save problems need fixing. When "Save XML as ..." fails to write, the document still takes the new name, so later saves and the save at exit go to the wrong place. When the save at exit or close fails, the window cannot be closed at all. Save As should also always propose ".xml".

Today miSaveAsClick sets fnXML from the dialog before calling miSaveXMLClick. If schrijfCXMLfile then fails, fnXML already points at the unwritable path, so plain Save and the automatic save in afsluiten keep failing. The dialog's default extension is also never set, so it probably keeps whatever an earlier export left, such as ".txt". I will move the save steps into a member that takes the file name and assigns fnXML only after the write succeeds. miSaveXMLClick passes fnXML, and Save As passes the dialog's answer and sets defaultExt to ".xml". A failed Save As then leaves fnXML and laXMLfile as they were, and isModified stays true.

In afsluiten, a failed save now returns false, and both Exit and a window-manager close are refused for good. After the failure is reported, I will ask a new question, sluitZonderOpslaanVraag, and let the user close without saving. The tests should cover both ways of closing and both answers. They should check that the question is asked only after the single failure message, and that the window and deCXMLfile survive only when the user declines. A separate test should check the proposed extension after a cancelled export.